Tests against the virtual firmware cannot control when a reply arrives relative to other events, such as a page switch. Only a fixed delay or dropping a reply is possible. We need to pause replies and release them later, in order, to check interleavings deterministically.

Today TVirtualFirmware::Reply builds the report (kind, request id, payload), pads it, and schedules it at now plus m_replyDelayMs. A test can tune the delay or drop replies, but a delay is a race. It cannot guarantee that the page tag changes after the request is sent and before the reply is handled. The intake test for awaited base replies needs exactly that ordering: ask on one page, switch, then answer. So I want a gate. While the gate is held, Reply queues the padded report instead of scheduling it. Releasing the gate schedules every queued report at Clock::now(), in the order the reports came in. A count of held reports lets the test wait until the request has actually reached the firmware.

The hold flag and the queue sit under m_mutex, because Reply can run on another thread. In ReleaseReplies I clear the flag and swap the queue out under the lock, then call Schedule outside it. That avoids holding m_mutex while Schedule runs, which probably takes its own locks. A reply that arrives after the release goes through the normal delayed path. Held replies ignore the configured delay. The drop checks probably come earlier in Reply, so dropped replies are never held, but that still needs a look. The header gets the three declarations plus m_holdReplies and m_heldReplies. The new test checks that HeldReplies() reaches 1 before release and that the reply then reaches the base's handler.